The HTTP server can listen on only one place. It takes a single host and port, resolves them, and binds the first result only. A host that resolves to both IPv4 and IPv6 gets just one of them, and one server cannot serve several interfaces or ports. I want a single server that listens on a list of addresses and shares one connection limit, one set of connection settings and the same stop and pause behaviour across all of them. Constructing from a host and port must keep working. Callers that bind port 0 still need a way to learn the port they were given.

Today the constructor resolves host and port with address_configured and takes `results.begin()`. It opens one `acceptor_` with reuse_address, a backlog of `BACKLOG`, and non-blocking mode. Everything after that assumes there is exactly one socket. The `waiting_` flag guards a single armed `async_wait`, `accept_next` calls `accept4` on `acceptor_.native_handle()`, `stop()` closes that acceptor, and `local_endpoint()` exposes its endpoint. Every other resolved address is ignored, and nothing lets a caller ask for a second listening socket.

I'll move the per-socket state into a small listener object that owns the descriptor and its own `waiting` flag. The server then holds a vector of these, built from a vector of listen addresses. The open, bind, listen and non-blocking setup from the constructor has to move into that object, probably along with the backlog constant. I'm keeping the old host/port constructor as a delegating one that wraps a single TCP address, so existing callers compile unchanged. The wait goes through `asio::posix::stream_descriptor::wait_read` on the listener's socket. That keeps the accept path plain `accept4` on a descriptor and leaves room for non-TCP listeners later.

The alternative would be one acceptor member per resolved endpoint while keeping the shared `waiting_` flag. That keeps the rule that at most one wait is armed, but each socket needs its own pending wait. A single flag would let the first listener block arming on the others. So `waiting` goes per listener. `running_` and `paused_` stay server-wide, because the connection tracker and the descriptor limit are shared. Running out of descriptors on one socket is a process-wide condition, so pausing all listeners is right. Because of that, `handle_pause_end` has to call `accept_pending` on every listener, not just the one that hit the error.

Several edge cases need care. The wait handler captures a reference to the listener. The vector holds owning pointers created with `new`, so the listener objects never move when the vector grows, and they live as long as the server. `start()` no longer checks whether a single acceptor is open. Instead `await_connections` skips any listener that is not open, and `accept_next` still returns EAGAIN for a closed listener while stop is running. In `stop()` I close every listener even if one fails, and I keep the first error for the log line, so one bad close doesn't leave the other sockets taking connections. The delegating constructor no longer logs host and port, so that message needs a home in the listener setup, or it is simply lost.

`local_endpoint()` only makes sense for one TCP socket, so I'm replacing it with `port()`. It returns the first nonzero port among the listeners, or 0 when none has one. The messaging wrapper's `port()` and the loopback HTTP test fixture both call `local_endpoint().port()` today and must switch to `port()`. Any other caller of `local_endpoint` probably needs the same update, which still needs a look.

The existing tests should keep passing through the host/port constructor. New tests should start a server on two loopback addresses and check that both accept and serve requests. They should also check that `stop()` makes both refuse connections, that the shared connection limit counts connections from both sockets together, and that `port()` reports the bound port when port 0 was requested.